When a received mail can't be stored in the record file as is (for example, an emoji gets replaced by 〓), the full UTF-8 text is saved in the attachment folder. But the `show` command and the received-mail window still print the damaged body along with the note about the saved file. Both should show the saved full text so the user reads the real message, and replies should quote it.

Right now runShow prints trimSpaces(r.body) with CRLF turned into LF. That body is the lossy record text: characters the record's encoding can't hold come out as 〓, and a closing line says the whole message went to a named file in the attachment folder. That note comes from ReceivedRecord::fullTextLine. The real content is in that file as UTF-8, with a header block, then a blank line, then the body. I'll pull the decision into one shared helper, bodyToShow, which gets the record and the attachment folder. The note text moves into the same SavedFullText header, as SavedFullText::note, so the writer and the reader can't drift apart. Then the CLI, TyakuForm::fill and TyakuForm::showRow all call it, instead of each one parsing the note on its own.

Edge cases. A record without the note should show its body unchanged. If the note is there but the file is missing or can't be read, the helper should probably fall back to the stored body. Only the body after the saved file's headers should be shown, and the note itself should not appear. Tests should check three things. `show` on such a record should end with the saved body, with line breaks normalized. The form should display the emoji text. A reply from the form should quote the real text and not the ※ note.